The Python result wrappers for search results and for single search hits each carry their own private copy of the same receiver logic. That logic downcasts the Python object, checks that the caller is on the owning thread, and takes a shared or exclusive borrow. The copies are line-for-line identical apart from the payload type. Any fix or tightening to one of them has to be repeated in the other, and they can drift apart. I want a single shared definition that both wrappers use, with no change in behaviour for Python callers.

Right now the search results wrapper defines its own Borrowed struct (a SearchResultsData pointer plus a binding::BorrowFlag::Guard), its own Access enum with Shared and Exclusive, and a receiver function. That function calls search_results_class.downcast(self), then checks data->affinity against kUnsendableName, then takes borrow_exclusive or borrow_shared depending on the access requested. It returns nullopt, with a Python exception already set, on any failure. The search hit wrapper has the same block word for word, only over SearchHitData and search_hit_class. Nothing here is wrong at runtime; the problem is the duplication, plus the fact that each file pulls in binding/borrow.h only to spell out this pattern.

My plan is to move the pattern into one shared header, results/receiver.h. It will hold a Borrowed template parameterised on the payload type, the Access enum, and a receive function that takes the binding::Class object plus self and access. I'm choosing a template over copying the code a third time when another wrapper appears. Both payload types expose the same members (affinity, borrow, kUnsendableName), so the generic code can name them directly. In this file I keep a thin receiver(self, access) that forwards to receive with search_results_class. That keeps call sites short and keeps the class object out of them. The only call-site edit is the spelled-out type Borrowed<SearchResultsData>. The include of binding/borrow.h goes away here, and the header probably needs to include it instead.

The hits and total_hits accessors must still take an exclusive borrow, because they fill cached refs. len and repr stay shared. The guard has to live as long as the optional does, so moving it into the returned struct must keep the same semantics it has today. A failed downcast or a failed affinity check must still return before any borrow is attempted. The hit file gets the same treatment; its id accessor is being reworked in the same pass and also relies on the shared receiver. The search hit file is the only other copy I know of, but it's probably worth checking whether any other results wrapper carries one too.

Tests should confirm the existing behaviour survives. Calling a method from a foreign thread should still raise the unsendable error. A re-entrant exclusive borrow should still fail cleanly. len should still return -1 with an exception set when the receiver fails. Passing an object of the wrong type should still fail the downcast rather than misbehave.